Lines that a client can make the daemon repeat at will are rate-limited, but each place does it its own way. One file has a private macro for it, and another writes out the logger check, the level test, the limiter call and the left-out note by hand. Anyone adding a new limited line has to copy one of these. I want a single shared way to write a limited line at any level, next to the ordinary per-level log macros. It must behave exactly as the existing ones do, with tests that pin that behaviour down.

Today the connection-handling code has two separate copies of the same logic. One is a file-local T1_LOG_LIMITED macro. It checks g_logger, shouldLog(level) and then limiter.allow(&leftOut), and if all pass it calls the one-letter method with the format plus a trailing "%s" filled by leftOutNote(leftOut). The other copy is the unsupported-op case, which writes the same sequence inline. ILogger.h already has VTL_LOG_AT and the per-level macros, so the natural home for a limited variant is there, as one VTL_LOG_LIMITED_AT plus a D/I/W/E/F family. I also pull the logger-and-level test out into an inline vtlLogs(level). Then the plain macros, the limited ones and the OpenSSL callbacks that bail out early all ask the same question the same way.

The order of the checks is the part that matters. The level test has to come before allow(). Otherwise a silenced level, or a process with no logger installed, would still feed the limiter. The next line that does get written would then report calls as left out that were never going to be logged anyway. The format has to stay a string literal, so that the appended "%s" concatenates and the compiler keeps checking the arguments. A call with no arguments beyond the format, like the warning "has no pipeline to push to" lines, must still expand cleanly. The old macro handled that with __VA_OPT__, and the shared one has to as well.

Once the shared macro exists, the private T1_LOG_LIMITED goes away and its call sites move to VTL_LOGW_LIMITED and VTL_LOGF_LIMITED with kTag. The inline unsupported-op block becomes a single VTL_LOGW_LIMITED line. The OpenSSL error and trace callbacks switch to vtlLogs. The header comment should explain when to reach for the limited form.

The test drives one limiter through steps using FakeLogClock and CapturingLogger. First, the first call passes with the caller's text unchanged. Three calls shortly after are refused. Next, with the clock moved past the interval but the maximum level at kError, four warning calls write nothing and must not be counted. Four calls with g_logger set to null must not be counted either. When the level is back on, the next pair of calls writes one line ending in "(3 more like this left out)", which counts only the three refused calls, not the eight silenced ones. After the clock moves on again, one call carries "(1 more like this left out)". Every written line must keep level kWarning and tag "Lim". A separate limiter then checks that a fatal call with no extra arguments writes its text as is, at kFatal.